Today the launcher warns that a map's .aas navigation file is missing whenever NAME.aas is not sitting loose in the Gladiator directory. The bot also looks in maps/NAME.aas and in baseq2, loose or inside paks, so the warning often fires falsely. The check should follow where the bot actually looks. Users also want a way to see which maps the game can load for a match.

The Machine interface offers only a generic exists(path). The warning check builds one path with aasPath, Quake II dir plus Gladiator dir plus NAME.aas, and tests that path. No single path covers the bot's search order: NAME.aas and then maps/NAME.aas, first in the Gladiator directory and then in baseq2, each loose or in a pak. So I'm replacing exists with botNavigationFound(directories, mapName). In SystemPlatform it builds a MapTree from quake2Dir and gladiatorDir, hands navigationSearchPath to findNavigation, and checks has_value. I'm dropping the "bytes as they are" comment along with exists. I also need to confirm that map_scan keeps non-UTF-8 names intact. The notes that navigationSearchPath collects get ignored here, because this call only answers yes or no.

I'm also adding findMaps, which wraps scanMapsNow and formats each skipped-file note for display. Every Machine implementation has to change: the scripted test machine, NoMachine, and the fuzz and other test doubles. The scripted double should accept both the loose and the maps/ location. The fuzzer should treat --list-maps as read-only, so it must never write or start anything. Tests should pin down that maps/NAME.aas suppresses the warning and that findMaps passes its notes through.